Saving a film page as JPEG or PDF copies the compressed image several times before it reaches disk. The encoder fills a small staging buffer, appends it piece by piece to a growing vector, then copies that vector into the caller's vector. The PDF path copies it again. For large pages this means repeated reallocation, extra peak memory and wasted time on every page. The compressed bytes should be produced once, in memory the caller can write straight to the file, and existing callers that want a vector should keep working unchanged.

Today `CompressJpeg` installs a `MemorySink` whose destination manager points libjpeg at a fixed `kSinkBuffer` array of 16384 bytes. Each time that array fills, `EmptyOutputBuffer` calls `Append`, which inserts the 16 KB into a local `std::vector` named `bytes`, catching any exception and setting `failed`. `TermDestination` appends the partial tail the same way. Once compression succeeds, the whole of `bytes` is inserted again into `*out`. So every compressed byte is copied at least twice, and the vector reallocates many times as it grows. The film writer then hands that vector to `WritePdf`, which copies it into the PDF string and then into another vector.

The cause is the staging design. libjpeg is never allowed to write into the final storage. I want the sink to own one block sized for the whole image and to give libjpeg that block directly. Then `InitDestination` only points `next_output_byte` at `block.Data()` with `free_in_buffer` set to `block.Size()`, and `TermDestination` only records `length` as the size minus what is still free. It can no longer fail. For the first size I use half a byte per sample plus 64 KB, computed with `static_cast<size_t>(width)` first so the product cannot overflow `int`. That should be more than a quality-90 page needs, so growth is rare. When the estimate is wrong, `EmptyOutputBuffer` calls `Grow`, which allocates a block twice the size, copies the used bytes across, and moves `next_output_byte` and `free_in_buffer` to match.

A `std::vector` resized to the estimate would also let libjpeg write in place. But `resize` zero-fills, which touches every page of an overestimate. The `Block` type from `platform/BlockCache.h` maps large sizes with `mmap`, so pages libjpeg never reaches probably stay uncommitted. It also keeps freed blocks for reuse by later pages of similar size. That makes a generous estimate cheap, and I can justify it in a comment.

The error path needs care. `error_exit` jumps back into `CompressInto`, so no frame in between may own anything. `Grow` returns before that jump, which means its unused `bigger` block has already been released, and `EmptyOutputBuffer` itself holds only a pointer. If the first allocation returns null, I report "no memory for the JPEG image" before starting libjpeg at all. On any failure, `*out` and `*length` are left untouched, and the sink's block is freed when the `unique_ptr` goes out of scope. A null `length` joins the existing checks for bad parameters. `<utility>` is needed for `std::move`.

The existing vector signature stays, as a thin wrapper around the new overload. It compresses into a local block and appends `length` bytes to `*out`, so current callers keep their append behaviour. The header needs the new overload declared and `BlockCache.h` included. The film writer's `Encode` should call the block overload at quality 90 and write `jpeg.Data()` for `length` bytes directly. The PDF builder should accept a pointer and size through `PdfFileBytes`, with `WritePdf` kept as a wrapper over it, and the JPEG block should be released before the PDF is written. The throughput benchmark should compress the way the service now does.

Tests should check several things. The block overload should produce bytes identical to the vector overload, and the result should decode to the right dimensions. `length` should stay within the block size. The vector overload should still append after existing contents. A high-quality noise image large enough to exceed the estimate should force `Grow` and still decode correctly. Bad parameters, including a null `length`, should fail and leave both outputs as they were.